When I edit an existing device group in the plan, the only sign that I'm editing is that the button says "Save changes" and a Cancel button shows up. The form heading still says "Add Device", and nothing marks which card in the list is being changed, so it's easy to lose track of what a save will overwrite. Duplicating a group from a card's menu also drops the copy at the end of the list, away from its original. I'd like the heading and the card to show that an edit is in progress, and a duplicate to appear right after the group it was copied from.

Today the workflow test checks only that the add button turns into "Save changes" and that Cancel becomes visible while a group is being edited. After a save it checks that the button goes back to "+ Add". The form's heading label, m_label_AddDevice, is never touched, and the cards carry no editing state. Duplicating from the card's context menu adds the copy as the last group. That is why the test now reads the copy at row 3 with number 4. On the page side, onAddGroup appends through m_planEditor->addGroup, and the duplicate probably goes through that same path.

For the duplicate, I'll insert the copy at the row after its original, looked up with plan()->rowOfNumber. If the original can't be found, it falls back to appending, so the copy is never lost. The copy still gets the next free number, so numbers and positions stop lining up. The test should pin that down: the copy sits at row 2 with number 4, "Channel Name(4)" and the edited channel count of 6, and the old third group, number 3, moves to row 3.

For the editing mark, I'll use a dynamic "editing" property on the card, which a stylesheet can pick up. Cards are recycled by the list's cell binder, so the mark has to be set again every time a card is bound to a row, keyed by group number. Otherwise a reused card would carry a stale highlight. The heading switches to "Edit Device" and back to "Add Device" when the edit is saved, and probably also on cancel, which is worth a look. The test checks the heading text and that card 1 is marked during the edit while card 0 is not, with card 1 unmarked afterwards. The undo and round-trip snapshots must still hold with the copy in its new position.